When a sensor reading arrives, Form3 decides how many decimal places to show with its own hand-written check of the decimals text. That rule should not live separately from the converter's, so readings and manual entries always format the same way.

Right now onReading converts to Fahrenheit when needed and then compares mainDecimalsText() against "1" through "4". A match shows the reading with fmt::fixed at that many places. Anything else, such as empty text or "0", shows mainFromText() unchanged. I want to call the converter's shared rule for decimals text instead, one that returns an optional place count. Keeping a private copy of the check lets the two drift apart. I still need to confirm the shared rule accepts exactly "1" to "4", so reading behaviour stays the same.

The fallback branch stays as it is. I'll add a comment explaining that unrecognised decimals text leaves the entry alone and that it is converted again anyway. A test should cover each of "1" to "4", with and without Fahrenheit, plus empty, "0" and an out-of-range value, and check that those last cases leave the from-text untouched.